Today the app only reads the OAuth configuration bundled in its resources, so someone who wants to use their own OAuth clients cannot. They should be able to supply their own OAuthConfig.json under their config directory (zevirudi/OAuthConfig.json), but only from a file that nobody else can tamper with.

Right now loadBundledConfiguration just calls loadConfiguration(resourceDirectory()). That reads <resources>/OAuthConfig.json and throws if the file does not decode. There is no place for a per-user file. I'll add an overload that takes configHome and resources explicitly, so tests can point it at temporary directories without touching the environment. loadBundledConfiguration then resolves $XDG_CONFIG_HOME, or ~/.config when that is not set, and passes it in. This runs on every native request, so the check has to stay a stat plus one or two small reads, with no caching to go stale.

The file is honoured only if it is a regular file owned by the user and writable by nobody else. Whoever can write it could send the person's sign-in to endpoints they choose. Any other file at that path (a directory, another owner, group- or other-writable) is skipped with a warning in the log, and the bundled file is used. A missing file falls back quietly. A user file that exists, passes the checks and fails to decode throws; silently using the bundled clients would hide the mistake. Tests should pin each of these cases: missing, wrong owner, group-writable, non-regular, valid, and malformed.